When a loud OGG, Opus or MP3 file is decoded to 16-bit samples, the codec's overshoot past full scale can wrap round to the opposite sign instead of clipping. On a near-full-scale square wave this shows up as loud clicks and sign flips. Decoded lossy audio should saturate at the 16-bit limits, matching what a listener expects from a clipped signal.

The comment I am about to write says libsndfile's own 16-bit reads wrap the overshoot. My guess is that the decoding path asks libsndfile for shorts directly. A lossy codec rebuilds a full-scale square wave with Gibbs-style overshoot above 1.0, and that conversion then wraps those values to the other sign. The fix I intend, in the decoder, is to read floats and convert them myself with an explicit clamp to the 16-bit range before rounding. I prefer that over relying on a library scaling or clipping setting, because I can see exactly what the conversion does. I still need to check every place in the decoder where samples get converted, so that no path keeps the old short read.

For the test, I write a 48000-sample mono square wave at 0.999 with a 200-sample period. I encode it as ogg, opus and mp3 through WriteEncodedSound and decode it with DecodeSoundFile. I skip the first 2000 samples and look only up to 40000, so encoder delay and padding don't matter. Within each period I check just the middle of each half-cycle, phases 31 to 69 and 131 to 169. There every sample must stay beyond ±16384 on the correct side. A wrapped sample would show up as a large value of the wrong sign, and that fails the check.